The find bar's constructor has grown long and mixes two jobs: building and wiring the bar itself, and hooking the bar into the main window's Edit → "Find…" (Ctrl+F), F3 and Esc shortcuts. That makes it hard to read and change safely. I'd like the two concerns separated so each is easy to follow, with no change in what users see or how any key behaves.

Right now the FindBar constructor builds the bar, docks it at the top of the form and hides it. Then it creates the find_ action ("&Find…", object name Find1, Ctrl+F) and wires everything in one interleaved run: returnPressed, the next and close actions, the again and escape shortcuts, and the textChanged handler that resets last_ and clears result_. The bar's own wiring (next, close, textChanged) sits among the window-level shortcut wiring, which is the source of the clutter. I'll move those three connections up so they follow the setup of the bar's own controls. Then I'll extract the rest, from creating find_ through the escape connection, into a private member that the constructor calls last. The header comment will say it covers the Edit menu entry, F3 and Esc.

The extracted member no longer has the constructor's form parameter, so it reads form_. A local TForm1& alias to form_ keeps the body unchanged, which is fine because form_ is initialised before the constructor body runs. next and close are used only in the constructor. The again and escape shortcuts are probably created inside the moved block, but I should confirm that. Each signal still gets the same single slot, so reordering changes nothing. A test should pin down that Ctrl+F focuses the edit and selects its text, that F3 with empty text triggers find_ and otherwise calls findNext, that Esc and the close action hide the bar, and that typing clears the result.